Locating the data folders depends on a process-wide program folder that tests swap by setting a global override and must remember to clear afterwards. Tests leak state into each other and can't run side by side with different fixture folders. The data-file lookups should instead be told which folder to search by whoever calls them. The real program keeps using the executable's folder.

Today programFolder() returns a static override if one was set through setProgramFolder, and otherwise the canonical folder of the executable. findFolder and dataFile call programFolder() internally. So the data test sets the override to a temporary directory, calls dataFile, and then resets it with an empty string. If a check fails before that reset, the override stays set for every later test. I'll drop the hidden state. The executable-folder computation becomes executableFolder(), with no override. findFolder and dataFile take the program folder as their first argument, and dataFile's fallback path is also built from that argument. Keeping a setter but making it scoped would still leave the state global, so passing the folder explicitly is cleaner.

Every caller has to change with this. The region card's regionFile and the map loader will pass platform.programFolder. The program's start probably fills that value from executableFolder(), which still needs a look. The test then passes dir.path() directly and no longer resets anything. It should still pin down that a case-insensitive match is found, and that a missing file returns a path that doesn't exist but ends with the requested name.